The carousel's tests drive drags and taps only through test hooks such as endDragging and tapCurrentItem. Nothing checks that real touches, arriving through the carousel's pan and tap gesture recognisers, actually move it to the next item and report a selection. That path should be reachable and covered by a test.

Today the carousel keeps its pan and tap recognisers in m_pan and m_tap but gives no way to reach them from outside. The tests can only call the test-facing methods like endDragging(velocity) and tapCurrentItem(). Those skip the recogniser wiring, so a broken connection between a recogniser's callbacks and the drag or selection logic would slip through. I'll add const accessors, panGestureRecognizer() and tapGestureRecognizer(), which return the shared pointers. That way a test can call the recognisers' own simulatePan and simulateTap, assuming those exist and return whether they were handled. This keeps internals out of the test and avoids making yet another test-only shortcut.

The test builds a three-item carousel and pans to -20, -100, then -200. By the test's own account that is about two thirds of an item to the left. After release, isDragging() must be false. After one advance of the virtual clock, currentItemIndex() must be 1 and isDecelerating() false. A tap must then record exactly one selection on the source.